While a rename run appends rows to the list, some appends still push the new item count to the control on the spot. Setting the count can cost a frame (seen under Wine), so the run stalls roughly every other archive. Appending should never block the run; the list should catch up shortly afterwards.

Right now updateCountSoon checks GetTickCount against lastCountUpdate_. If at least kCountRefreshMs has passed, it calls updateCount right there and returns. Otherwise it marks countStale_ and arms a timer on the list's parent. That throttles the refreshes, but the first append after a quiet gap still pays for setting the count synchronously. The rename run waits on that call, and when archives are spaced about as far apart as the interval, roughly every other one eats a frame. The cost is in doing the update inline at all, not in how often it happens, so I would rather not tune the interval.

I'll drop the immediate branch and lastCountUpdate_ with it, so every append only sets countStale_ and, if it wasn't already set, arms the timer. The only behaviour change should be that a single appended row now shows up after at least kCountRefreshMs instead of at once. That delay is acceptable. The timer handler presumably calls updateCount and clears countStale_, but I should check that, and also check that the remaining direct updateCount calls don't rely on lastCountUpdate_. A test should append rows and assert that the control's count stays unchanged until the timer fires, then matches rows_.